Every start rebuilds the whole font atlas from the font files, colour emoji included. That is the slowest part of start-up. A later run with the same fonts, layout and program version should reuse the finished atlas from an earlier run and rasterise nothing.

Today `start_text_fonts()` takes no arguments. Its thread finds the font files and calls `build_fonts`. The emoji glyphs stay blank until the host decodes them and rebuilds the atlas. So every start pays for rasterising, twice when there are emoji. I want the header to let the caller pass a cache directory and a version string, with empty defaults. The caller in `run` can then pass `platform::user_cache_dir()` and `program_version`, and with no directory nothing changes. The cache key should cover the font files, the layout and the version, so a stale file is never read.

Only a complete atlas is worth storing. The thread saves right away only when there are no emoji. Otherwise the host writes the atlas on its own thread once the emoji are adopted, and it joins that thread in its destructor. A missing, stale or damaged file simply falls back to building, and a failed write only prints a warning. Tests should check that a stale key and a corrupt file are rejected, and that a cache hit sets the report paths and marks the atlas complete.